The history window shows a recording as a chart with statistics, but there is no way to analyse the recording: for example, to find where channels go over their limits and jump straight to those stretches. Users have to scan the curve by eye and zoom by hand. I want an analysis popup that opens from the history window, from a visible control and from Ctrl+E. It should work over the current range and channels and follow later changes to either. It must never read the data while a download or a record-file load is replacing it.

Today the history window builds its command column of six CHistoryCommandButton controls, the option boxes, three time labels and the chart. LayoutControls places them all by fixed offsets from the window size. Nothing in the window inspects the recording beyond the statistics cells and the time labels. The data set behind the chart is shared. StartDownload, ClearData, LoadChannels and LoadRecordFile replace its records, and StopWorker already exists so that the download worker does not write the set during a file load. A popup that works on the set, probably on its own thread, needs the same treatment.

I plan to add a CAnalysisDlg, created lazily the first time it is asked for and owned by this window, and keep it in analysis_. Creating it only on demand costs nothing for users who never open it. Keeping a single instance lets it survive being closed and reopened. To jump to an excursion, the popup needs the chart. CHistoryChart gets ZoomToRecords, which zooms to a record span but keeps the value scales, and then emits rangeChanged. That signal lands in OnRangeChanged, so the window's labels and statistics update as they do for a mouse zoom.

The hardest question is where to put the button. The command column has fixed places and sizes, and pushing a seventh button into it would disturb that layout. The title strip at the top holds no control, so I place a small flat QToolButton there. It gets a transparent style, white text and an icon I draw myself: a curve over a dashed limit with its peak marked. Its geometry is computed from sizeHint but never wider than the window allows, and it sits right-aligned, 4 pixels from the top and 23 high. The window gives it the object name kButtonAnalysis (1070), in line with the other control ids. Ctrl+E is a QShortcut on the window. Because the shortcut fires whether or not the button is visible, it opens the popup only when the window, the button and the button's enabled state all allow it. The tooltip names the key in native text so users can find it.

Keeping the popup consistent is the other half. Everywhere the set's records are about to be replaced, I call SettleAnalysis before anything else. That covers the destructor, StartDownload, ClearData, LoadChannels and LoadRecordFile, so a running analysis ends before StopWorker and before the set changes. After the set or the range settles, I call RangeChanged: when a download finishes, in OnRangeChanged, after QueryRange, and after a file load. A failed load matters too. The set is left as it was, but the analysis was settled, so the popup still has to be told it can rerun. Channel ticks and double-clicks call ChannelsChanged instead.

I expose AnalysisDialog so that tests and the window's owner can reach the popup. Its header needs QKeyCombination for the constant kAnalysisKeys. CAnalysisDlg itself, with Open, Settle, RangeChanged and ChannelsChanged, plus the AnaTitle and AnaButtonTip text ids, belongs in its own files.

A test should check these things. Ctrl+E does nothing while the window is hidden and opens a single dialog that is reused when the window is shown. The button stays inside the window at small widths. Loading a file, including one that fails, settles the popup first and then notifies it. ZoomToRecords clamps its bounds, keeps each channel's displayTop and displayBottom, and emits rangeChanged.